The keyboard story across the desktop panels is uneven. When the journal list appears, typing does not go into its search field, so the first keystrokes are lost. When an entry with a long title is opened for editing, the title field shows the end of the title, not the beginning. Escape in settings and Delete on a journal row should keep working too. I want each panel to respond to its expected keys, and a test that guards all of this so none of it quietly regresses.

Today JournalListView::showEvent fetches entries on a non-spontaneous show but sets no focus, so nothing sends keystrokes to the search field. JournalEditScreen::showFields calls setText on the title field. That leaves the cursor at the end, so a title wider than the field scrolls to its tail. I give search_ focus in the same non-spontaneous branch of showEvent, so it happens when the view is shown by code and not on window-manager re-shows. In showFields I reset the title cursor to position 0 after setText. It sits inside the existing updatingFields_ guard, which probably means it triggers no edit handling.

Escape cancelling SettingsView and Delete on a JournalRow opening the delete alert are probably already wired up. I still want them covered alongside the new behaviour so a single test documents every panel's keys. A table of named checks, each run with EXPECT_TRUE plus its description, lets one failure report clearly without hiding the others.

The test points the API base URL at an unreachable local address and waits for errorLabel to become visible. That way the fetch has failed before I inject entries with showEntries, and a late reply cannot overwrite them. The focus check relies on showEvent running on journal.show(). For Delete, I send the key to the first JournalRow, wait until deleteAlert() exists and is visible, then reject it so no deletion goes ahead. For the edit screen I call startEditing with the long entry and check that titleField's cursorPosition is 0.